Multi-line text boxes in our forms become very slow, or appear to hang, when a single paragraph gets very long, for example when a huge unbroken line is pasted or loaded. Word-wrapping such a paragraph costs a lot of layout work. These boxes should stay responsive however long a paragraph is, by wrapping anywhere once a paragraph passes a length limit. When the whole text is later replaced with ordinary content, each box should go back to the wrap mode it was designed with.

Right now setUpInputs walks the root widget to adjust its line edits and combo completers, but it does nothing to QPlainTextEdit children. They keep their designed wordWrapMode whatever they hold. Laying out one enormous paragraph with word wrapping is what makes them crawl. So I want each memo to switch to QTextOption::WrapAnywhere as soon as any paragraph is longer than kLongestWordWrappedParagraph. That constant and a declaration for the new helper probably belong in the header, which still needs a look. The switch has to happen before the expensive layout runs. A change inside one paragraph is laid out at once, before any event is processed, so a queued or timer-based check would come too late. That is why I hook QTextDocument::contentsChange, which fires before layout.

To keep typing cheap, I only scan the blocks from findBlock(position) to findBlock(position + added). When the change starts at 0 and covers at least characterCount() - 1 characters, I treat it as a whole replacement and scan every block. The minus one is for the final paragraph separator, and block.length() - 1 likewise drops the block's own end character. On a partial edit without an overlong block, I keep the current mode. Deleting a long line one character at a time should not keep relayouting the text. Only a whole replacement without overlong blocks restores the designed mode, which I capture when the hook is set up.

A property flag makes the setup idempotent, so calling setUpInputs twice does not connect twice. Tests should pin down these behaviours: pasting an overlong line switches to WrapAnywhere; a short edit afterwards leaves it there; setPlainText with short text restores the designed mode; and repeated setup adds only one connection.